When the print server cannot say how an accepted job ended (it forgets the job without a word, the queue is deleted, or it offers no subscription), the teacher is only told that the result cannot be followed, and the sheet is lost. A sheet in that state should be saved as a PDF, and the teacher told that the printer took it but its end is unknown. When a late word arrives on a job already given up on, it should replace the "saved as PDF" box, not pile up beside it. A sheet's own checks inside a print should use the page it is printed on. A failed PDF save should give the real reason.

Today a followed job whose end the server cannot tell is reported through `untraceableMessage` and nothing more. Only jobs that end canceled or aborted get a PDF through `finishPdf`. That is the wrong split for a teacher: "I don't know if it printed" is a case where the sheet is most needed. So I am treating every untraceable end the same way as a failed one. That covers a forgotten job, a vanished queue, and a server that refuses a subscription. The sheet goes to a new PDF, and the reason text, now `untraceableReason`, becomes the start of the sentence that says where it was saved.

The given-up path is the harder part. `finishPdf` reports the saved path through a `QString *savedAs`, and `tellGivenUpJob` receives only that path. So when the server later speaks about the job, a second, separate box appears. I want the later word to replace the earlier box. To do that, the follower needs to know what was shown and whether the first box is still being put up. A later word can arrive before that first box is on screen. In that case it must be kept and shown in place of the first box, not lost or shown twice. I am bundling this into a `SavedNotice` with the path, the text shown, any pending later text, and a being-shown flag. `finishPdf` and `tellGivenUpJob` take it instead of a bare path, and `tellFollowedJob` takes it as well. The given-up untraceable case also needs its own wording, because it starts with the printer answering late. That wording has to cope with an empty path, since the save itself may have failed.

`PrintableTwips` currently answers from whatever the print system last told. A sheet that checks its fit during `RunPrint` can therefore be measured against different margins than the page actually printed, for example on a queue with wider edges. During a print it should use the margins of the destination, asked when the print began. Outside a print it should keep the cached answer, and in neither case should it wait. I am adding `currentMargins()` to pick between the two.

`failPdfSave` hard-codes "no printer is set" as the reason, which is false once PDFs also come from canceled, aborted or untraceable jobs. It and `writeNewPdf` need to take the why-text, joined with its cause through `whyWithCause`. When PDFs were asked for directly, the why-text is empty.

Tests should use the private CUPS server. One test deletes a queue while its job is followed and expects a PDF with the untraceable wording. Another cancels a given-up job late and expects one box, replaced, whether the word comes before or after the first box is shown. A third prints to the wide-edge queue and checks that in-print checks see its margins. A fourth counts the server's subscriptions to confirm none outlive the follow.